When the host refuses joins, the console is supposed to name each machine it turned away. Today these lines share the ordinary per-peer rate with every other transport warning that has no player behind it. So when several machines of a session try to join at once beyond its count, only a few are named and the rest vanish into a "left out" count. I want every refused machine named when a whole session arrives together. A flood of joins must still stay bounded, and the left-out count must still be reported.

In OnDirectPlayWarning, a warning that is not a drop goes to NetLogF under peer max(number, 0). A machine whose join was refused has no player number, so its line lands in peer 0's LogBudget. That budget allows kNetLogLinesPerSecond lines per second and is shared with every other player-less warning. A burst of refused joins uses it up almost at once. The surplus is only counted, and FlushNetLog reports the count per peer.

Raising kNetLogLinesPerSecond would loosen every peer's rate, which is wrong. Sending refused joins through NetLogAlwaysF would remove the bound entirely, and a flood of joins could then fill the console. Instead I give refused joins a LogBudget of their own at kNetLogRefusedJoinsPerSecond, set to 8, so a session's worth of machines arriving together can each be named. NetLogRefusedJoinF takes from that budget, prints through the same PrintLine, and adds to totalLeftOut when it refuses a line. FlushNetLog reports refused joins left out in the past window with a line of their own, and ResetNetLog reports the rest and then refills the budget. OnDirectPlayWarning gets a refusedJoin flag, defaulted so that existing callers are unchanged. A drop still takes precedence over it. The transport code that refuses a join still needs a look so that it passes the flag.

A test should check that eight refused-join lines in one second all print and a ninth is left out. It should check that the flush then prints "(1 more refused joins left out)", and that refused joins leave peer 0's budget untouched. It should also confirm that a reset reports what is pending and restores the full rate.